The test for ONVIF camera workers that covers an unanswered stop being resent is racy, and it does not cover one real case. It checks the camera's PTZ log as soon as the camera has received a command. At that point the worker may still be finishing the call, so the counts of sends and dropped requests can be off. The test also never covers a move still in flight when the kept-alive connection drops. HTTP may send that move again, and we need to confirm the stop asked for in the meantime is still the last thing the camera gets.

The test AnUnansweredStopIsSentAgainUntilTheCameraAnswers currently waits for the simulated camera's PTZ log to grow and then compares it at once. The simulator records a command when it receives it, which is before the worker has read the answer. So after the retried stop lands, the worker may still be inside that call. If the camera is told to drop again right then, the end of the call overlaps with the next part of the test. The lost-move check has a similar gap. It waits for MotionsSent to reach sent + 1, but a move counted as sent can still be waiting on the network. In both places the test reads state before the worker is done.

What I need is a way to wait until the worker has finished everything already asked of it. The worker runs ordinary calls in order, so I can queue an empty Call that returns OVF_OK with a local QObject as the receiver and wait for its answer. Its answer comes only after everything before it has finished. I'll add this as a helper, Drain, on the fixture, built from COnvifCameraWorkers::Instance().Call and the existing WaitFor. I could add a hook on the worker instead, or poll MotionsSent together with a sleep. That would mean exposing internals or guessing at timings. Drain only uses behaviour the public interface already promises. One thing I'm inferring and should check: motions coalesce, so they probably do not pass through the same ordered queue as calls. Drain holds only if the worker finishes a pending motion before it runs a later call, and the test depends on that.

I'll use Drain in two places. After the stop is retried and the camera has it, I drain before I compare the log to the move and then the stop. After the move that is meant to be lost, I drain and then check that MotionsSent is exactly sent + 1. That pins the claim the updated comment makes: the worker never tries a move again once its call has ended.

Then the new case. Dropping is turned on and I record Dropped(). I send a Move and wait until exactly one more request has been dropped, so the move's call is waiting. I then ask for StopMove, turn dropping off, and wait for the log to end in "stop pantilt". After a drain, I take every entry after the first three. The run so far leaves exactly three entries: the earlier move and stop, plus the zoom, since the lost move was never recorded. That slice must not be empty, must end with the stop, and may hold at most two entries. If it holds two, the first must be the retried move, "move 0.000 -0.500". This leaves room for HTTP resending the move on a reused connection inside the same call. What it rules out is that resend arriving after the stop.

Some edge cases are settled by the wait conditions. Waiting for exactly dropped + 1 makes sure the stop is queued while the move is still outstanding, not before it starts. Checking the slice size guards against the move arriving more than twice. Draining before the final read makes sure no late resend of the move can show up after I have taken the snapshot.

I'll also update the header comment so it says a stop that is resent stays the last thing the camera gets. If the worker can currently let a resent move land after the stop, the worker will have to change too. I'll check the worker code rather than assume it is fine.